Each dialog asks its caller for the same shared pieces one by one: the location database, settings, message sink, file layer, dialog positions and sometimes the events. The location list keeps its own bundle struct where positions may be null. The event list, event editor and schedule dialogs each take a different long argument list. Opening a dialog means repeating that wiring at every call site, and it drifts: some dialogs never get their position remembered. The dialogs should take the application's shared services in one consistent way, so every dialog is placed and remembered the same way.

Today the location list dialog is built from a LocationListServices struct that it stores as m_s. The struct holds references to the location database, clock settings, message sink and file layer. It also holds a nullable CEventList pointer, a nullable CDialogPositions pointer and a clockChanged callback. Every use goes through m_s. Placement in the constructor and remembering in done() are both wrapped in a null check on positions, so a caller that passes null gets a dialog the window system places. When the dialog opens CLocationPropsDlg, it hands over db, settings and messages one at a time.

The other dialogs do the same thing in their own shapes. CEventListDlg takes alarms, db, settings, files and messages. CEventEditDlg takes the event, db, settings and messages. CScheduleDlg takes eight arguments, including a nullable positions pointer. Nothing ties these lists together, so whoever opens a dialog assembles the services by hand each time. The event list dialog, for example, never places or remembers itself at all. I want one context object holding the shared, long-lived services: the database, settings, store, files, messages, positions and the alarm service. Every dialog takes it as its first argument.

For the location list, most of the bundle belongs in that shared context. Two members do not. The events pointer is genuinely optional: when it is null, there are no events to protect on delete or to follow on rename. The clockChanged callback is specific to whoever opened the dialog. I keep both as separate constructor parameters, m_events and m_clockChanged, and document them in the header. I could have left them in a slimmed-down struct, but two plain parameters are clearer than a second bundle. The shared services come from the context by value as m_context; I need to check that copying AppContext only copies references, as its use here suggests.

Positions stop being optional. The context supplies a reference, so the constructor always calls Place and done() always calls Remember for kLocationList. The null branches go away. This means every caller must now have a real CDialogPositions. I still need to look at whether any caller, or a test, relied on passing null. The events check stays exactly as it is: ChangeLocation still only rewrites event location texts when m_events is set and the name or country actually changed. It saves the events only if at least one was renamed. DeleteLocation still refuses when FirstUsing finds an event and warns with that event's name. clockChanged is still only invoked when it is set.

The same conversion has to reach the other dialogs. CLocationPropsDlg takes the context instead of db, settings and messages. CEventEditDlg takes the context first and reads its db, settings and messages from it. Its constructor body must read m_settings rather than the old parameter. CEventListDlg gets its events through the alarm service's Events(). Since it now has positions, it places itself in the constructor and remembers itself in a done() override under kSetEvent. It also connects to the alarm service's eventsChanged signal to refill, so a one-time event that fires while the list is open disappears from it. CScheduleDlg takes the context and derives its members from it. Every call site that builds these dialogs has to be updated to match.

Tests should pin down three behaviours that must survive. Renaming a location still rewrites the location name and country of the events that use it, and saves them. Deleting a location that an event uses is still refused with the warning. Deleting or showing a location still fires clockChanged when it should. Tests should also check that the location list and the event list both record their positions on close and restore them on the next open.